Many operations pick their current time by hand-writing "use the given `now` option if present, otherwise read the system clock", repeated across policy checks, capability issuing, identifier rotation, distribution and revocation bundles. This should be one shared rule that can also take an injected clock, and that rule needs tests.

Today each call site spells out its own check, such as `options.now ? *options.now : utc_now()`. This appears in bounded_model_check, explain_decision, both CapabilityIssuer issue paths, the RotatingIdentifierRegistry methods, PolicyDistributor::distribute and build_revocation_bundle. The time header already has `Clock` and `read_clock`, which falls back to utc_now when the clock is empty, but nothing combines that with an optional given instant. I am adding `resolve_now` with two overloads beside `read_clock`: one takes a `Clock` and one uses the system clock. Callers then share one definition, and callers that hold an injectable clock can use it. That header needs `<optional>`.

The main point to test is that a given instant always wins and the clock is not called at all in that case. I count reads with a lambda clock and check that the count is 0 with a given instant and 1 without. Other cases to cover: `std::nullopt` returns the clock's value. A given instant through the one-argument overload comes back unchanged. An empty `Clock{}` falls back to utc_now, which I can only bound between two utc_now readings. The one-argument form with nullopt should not be earlier than that reading.